Several C++ sources in the clock and lock code and their tests are out of line with the project's formatting style. Lines run past the column limit, trailing comments are aligned wrongly and includes are out of order. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ClockFilter constructor, the `is_range` initializer breaks right after the `=` and puts the `slash == std::string::npos` alternative on one long line with the `ParseNumber` call and `bits <= 32`. That line probably runs past the column limit the formatter enforces. I want the layout the formatter produces. The `ParseIpv4` operand stays on the declaration line, and the parenthesised alternative wraps, with its operands aligned just inside the opening parenthesis. The expression itself does not change: the same operands, the same short-circuit order and the same `bits <= 32` bound.

The same pass touches other files. It rewraps the `ClockLocks::Release` signature, fixes the spacing before trailing comments in the `ClockLockSql` struct and in the filter test table, puts `<fcntl.h>` first in the include order and rewraps two long calls in the multi-instance test. None of these alter behaviour. The existing ClockFilter range cases should go on passing unchanged, so no new test is needed. A formatter check over the tree is what confirms the result.